Reading a table from an older database file, one that lacks fields a later version added, currently works only for draw records inside the admin commands. Any table should be readable from a file of any version, with the missing fields read as empty, so other callers can rely on it.

Right now the admin commands have a local helper, recordsOf, that reads only the drawRecord table. It asks the dialect which columns the file holds and keeps the table's fields found there. If all of them are present, it does a plain readTable. If not, it reads just the present fields with readFields and spreads each row over the full field list, filling the absent ones with empty strings via QStringList::value. The logic has nothing to do with draw records apart from the table it names. I am moving it into the data layer next to readTable and readFields, taking the TableDef as a parameter, and declaring it in the header with a comment. The admin file then calls it for drawRecord and drops its Dialect include.

One small difference: the full-table check now compares present.size() against fieldNames().size() rather than fields.size(). These should be equal, but that is worth confirming. A field that is present keeps its place in the table's field order, and an absent one gives an index of -1, which value() turns into an empty string. A test should read a version 3 file and check that the version 4 fields come back empty while the other cells match. It should also check that a current file gives exactly what readTable gives.